The platform event for a key pressed while Alt is held (or Alt itself) is named SysKeyDown, a Windows-ism that says nothing about what it means on SDL or the headless backend. Rename it so the name says "Alt key down" across the enum, all backends and the window procedure. Behaviour stays identical.

The enum value SysKeyDown already carries the comment "key pressed with Alt held (or Alt itself)". The SDL translation in this file emits it when KMOD_ALT is set in the modifier mask or when the translated key is key::Alt. Otherwise it emits KeyDown. ApplyToState treats both types the same way, setting keys_[e.key] for keys in the range 1 to 255. The name is just misleading for readers outside Win32, so I rename it to AltKeyDown. I prefer a pure rename to folding it into KeyDown with an alt flag, because WndProc branches on the type itself and checks elSystem::AltKeyMode there.

Every reference has to move together, or the build breaks. That means the enum declaration, the two spots in this SDL window code, HeadlessWindow::PollEvent and the WndProc case. Any other backend or test that names SysKeyDown probably needs a look too. A test should pin down that SDL keydown with an Alt modifier, and an Alt press alone, both produce AltKeyDown and still mark the key as held. It should also check that a plain key still produces KeyDown.